Launching the game, or the viewer with the viewer option, only logs that the mode is not available, even though the game data can now be loaded. Both modes should actually run against the loaded data. The frame-limit option, the F1-press option and windowed mode should all be honoured, so that playing and automated smoke runs work.

Right now runGameModes handles list-bubbles and play-script as unavailable, and then does the same for the final branch: viewer or play both end in notAvailable. The data loader in game_data now returns real palette, tile and world data, so the only thing stopping the main modes is this stub. I want to hand the loaded data and dataRoot to the viewer and game entry points declared in play_mode.h. The viewer takes only quitAfterFrames. The game also takes pressF1At and windowed. I'll make the result const, since nothing reassigns it.

The existing "presented %d frames" log stays as it is. It fires only when quitAfterFrames > 0 and the mode returns 0, so a failed run should not report frames. That means both runners must return 0 on success and nonzero on error. play_mode.h and its implementation need to exist, and they probably need a build-file entry. A test should run each mode with a small quitAfterFrames and check for exit code 0 and the frames log line.